Several source files each define their own tests for what counts as white space, a digit, a letter or a control byte. These copies can drift apart over time. The octal escape reader should use one project-wide definition of white space. It must still skip exactly the same blanks as before.

Right now `read_octal_value` mimics the "\%o" pattern. It skips leading white space with a file-local `is_blank`, which accepts a space or any byte from '\t' through '\r', and then reads an optional sign and octal digits. The same set of bytes is defined again in other places, such as the CLI's `is_white_space` and the `space_bytes` table. These copies are being moved into a shared header in `viqr::detail`, so this file should include it and call `is_space` instead of keeping its own copy. I keep `is_octal_digit` local, because only this reader needs it.

The shared predicate takes an `unsigned char`, but `*p` is a plain `char`. A VISCII byte at 0x80 or above can be negative as a `char`, so I cast before the call. That keeps any table lookup inside it in range. The shared set holds space, tab, newline, vertical tab, form feed and carriage return, which is the same as the old range check, so parsing should not change.

A test should pin down four cases:
- Each of those six blanks is skipped before a sign or digit.
- A byte at 0x80 or above is not skipped.
- A missing digit still returns false and leaves `target` untouched.
- A sign with no digit after it does the same.